The wordmark is drawn in accent.brand on the editor's ground, bg.ground. Users can move bg.ground with the brightness (and contrast) setting. The routine that keeps texts readable only checks the texts that controls draw against the control surfaces. It never checks the wordmark against the ground it actually sits on. At some brightness settings, or with some themes, the wordmark can fade into the background. accent.brand should keep at least 4.5:1 contrast against every shade the editor paints the ground in, from the lifted centre to the shaded corners. It should move only when it falls short, and only by the least needed.

Today keepTextsReadable walks a fixed table of token names and minimum ratios. It checks each one against a single set of grounds: bg.surface, bg.surface2, and surface2 moved 10% towards white and 10% towards black. When a token's worst contrast falls short, it picks a side, black or white. It takes the side the text is on relative to the mean surface lightness, unless only the other side can reach the ratio. It then bisects OKLab lightness for the least move that reaches the ratio. accent.brand is not in the table, and bg.ground is not among the grounds, so the wordmark has no protection.

The editor paints its background as a radial gradient. It runs from ground.brighter(…) at the centre to ground.darker(…) towards the corners, with amounts that depend on whether the ground's perceived brightness is below 0.5. To check the wordmark honestly I need those same two extremes. I don't want to duplicate the magic numbers, so I'll pull them into a groundShades function in the theme namespace and declare it in the header. Editor::paint then uses it for the gradient, which keeps the check and the painting in step if anyone retunes the shading.

Rather than writing a second loop for accent.brand, I'll give each rule its own list of grounds. The table becomes tuples of name, minimum and grounds. The existing texts keep the surface grounds. accent.brand gets the lifted and shaded ground shades at 4.5. Every worstContrast call uses the rule's own list, so the side choice and the bisection work unchanged.

One thing stays odd. The starting side still compares against the surface mean, not the ground. That is a fair guess for deciding which way the brand colour lies. The fallback to the other side covers the case where the guess can't reach the ratio. Colours that already meet their ratio must not move at all. I'll note the wordmark rule in the header comment too.

Tests should render at the extremes of the brightness and contrast settings. They should confirm the wordmark reaches 4.5:1 on both shades, and that default-setting palettes leave accent.brand untouched wherever it already passes.